The end-to-end test that runs a save sweep of the console against the simulator process is harder to read than it needs to be, and its log check rests on the wrong things. It matches the console's received answers against what the simulator says it sent, and compares whole frames including their bytes, when the interesting points are simpler. The console's traffic log should hold exactly the sweep's 23 commands each way, in the same order the simulator received them. Every request should be followed by its own answer, and every answer should be marked accepted.

Today the helper trafficOf reads a JSON Lines traffic log and returns the frames in one direction. Without the accepted counter, each frame is "command bytes"; with it, each is the command alone and the accepted ones are counted. The test makes three comparisons with it. The console's received commands must equal the simulator's sent commands, the console's sent frames with bytes must equal the simulator's received frames, and the answers must number 23 with 23 accepted. That ties answers to the simulator's log rather than to the console's own requests. The helper also has two output shapes that switch on whether a counter pointer is passed, which is easy to misread.

What I actually want to pin is narrower. The console sent 23 commands, the simulator received the same commands in the same order, and the console received one answer per request, each the same command as its request and each accepted. The exact bytes of the sweep's frames are checked further down through the Frame records, so repeating them through the logs adds nothing but brittleness. The line format itself is probably pinned on the simulator's side.

So I'll replace trafficOf with commandsOf, which returns only command names per direction and optionally counts accepted entries. The test takes the console's sent names, checks there are 23, and compares them with the simulator's received names. It then compares the console's received names directly with that sent list. The simulator's sent log drops out of the test.

There is one edge to think about. Stray or noise records in the console's received log carry an empty command. They would now break the equality with the sent list, so the test also demands that a clean sweep logs no noise. Splitter changes elsewhere alter when noise is emitted, but that should not matter for a clean run. The accepted count must still come out at 23.